The test helpers put loop bodies on the same line as their `for`, and they put constructor initializers on the line of the constructor signature. This does not match the layout used in the rest of the test code. The helpers should read consistently with the project's formatting style so reviews and future edits stay clean. Behaviour must not change.

`PrintArguments` writes each argument in square brackets, and its loop body sits on the same line as the `for`. The `ArgumentVector` constructor does the same with its pointer-collecting loop. It also keeps its `texts(std::move(arguments))` initializer on the signature line. The neighbouring test sources are being brought into one style at the same time. That style wraps long argument lists, puts each member initializer on its own leading-comma line, and breaks streamed output before the final operand. These helpers stand out against it. I'll do this reformatting by hand rather than restructuring anything.

Nothing semantic changes. The "tarvolin" program name is still inserted first, every string's `data()` pointer is still collected, and the terminating `nullptr` is still appended. The deleted copy constructor stays as it is. No new test is needed. The existing suites that print arguments and build argument vectors should still compile and pass, and their test names and failure messages should be the same as before.